Some programs register an uninstall command that points at a ".bat" or ".cmd" file. Windows runs those through the command interpreter, which reads the command line by its own rules. Characters such as & | < > ^ ( ), commas, semicolons and equals signs in the script's path or in its arguments can then be read as interpreter syntax instead of reaching the script as text. Batch uninstallers should be recognised the way Windows recognises them. They should get every argument whole and literally, and a clear refusal is wanted when an argument cannot be passed that way.

Today the command-line helpers have one builder, build_command_line. It quotes the program and each argument the way CommandLineToArgvW reads them back, doubling backslashes before quotation marks and escaping quotes as \". That suits ordinary executables. The command interpreter follows none of it. Outside quotation marks it acts on & | < > ^ ( ), and it splits a batch file's parameters on blanks, tabs, commas, semicolons and equals signs. It knows nothing of backslash escapes. A path such as "C:\R&D (x)\un.bat", or an argument like "/log=C:\R&D", would reach the script wrong.

First I need to tell batch files apart. is_batch_file matches ".bat" and ".cmd" in any case, after stripping trailing dots and blanks, because Windows ignores those. So "uninst.bat. ." counts, while "bat", "x.batch" and a path made only of dots do not.

Next, the line for the interpreter. I run it as "interpreter" /d /v:off /s /c "..." so that AutoRun commands are skipped and delayed expansion is off, which leaves "!" literal. With /s the interpreter drops the first and the last quotation mark after /c. That means I can wrap the whole inner line in one extra pair and quote the script path and the arguments inside it freely. Inside quotes the special signs and separators are inert, so quoting is enough for them. I quote an argument only when it holds something beyond letters, digits and a short list of plain signs. That way a script comparing "%1" with "/q" still sees /q. The empty argument has to be quoted as "" so that it keeps its place.

Some characters cannot be made literal at all. Inside quotes the interpreter still expands %NAME%, a line break ends the command, a quotation mark closes the quoted part and a NUL cuts the line. Caret escaping does not work inside quotes, and mixing quoted and unquoted stretches only moves the problem elsewhere. So I refuse instead of trying to escape: a BatchRefusal carries the offending text, whether it is the script path or an argument. The caller can then report the uninstall as one that cannot run, rather than launching something different from what was asked. The launch code probably has to call this builder for batch targets and locate the interpreter itself. That part still needs a look.

The tests cover three things. A table of paths pins is_batch_file. One exact expected string pins the overall form, including the extra outer quotes, the bare /q, the quoted "" and the quoted argument carrying &. A refusal table covers a quote, %PATH%, CR, LF and an embedded NUL, plus a script path containing "%", and checks that the refusal names the exact text. The result is read with std::holds_alternative and std::get, so I should confirm that the project's Result type supports that.

The strongest check is a small model of how the interpreter reads the line. It drops the first and last quotation mark after the marker. It fails if any of & | < > ^ ( ) appears unquoted, splits on the separators outside quotes and strips the quotes from each word, the way %~1 does. I then feed it 5000 random argument lists drawn from an alphabet of those signs, separators, backslashes, "!", ":" and a multi-byte character, against a script path containing & and parentheses. Every round must read back as the script path followed by the original arguments. This needs optional, utility and variant included.